When a clock attaches to a saved state file that another kind of clock wrote, the saved time line is first checked against the clock's range of years and then taken up a moment later. On a fast, scaled line the time can run out of range in that gap, or it simply starts slightly behind the line that was checked. The clock should take up the saved line at exactly the moment at which it was checked, so that what is accepted and what the clock starts from agree.

In attachStateFile, when saved holds a line, the code reads hostLocalMs() once and computes nowOnLine from saved->local, host and saved->rate. It drops the file if that value falls outside inClockRange. Then, for a file written by another kind of clock, it reads hostLocalMs() a second time, recomputes local from saved->local plus the llround of the elapsed host time times saved->rate, and calls setLocalLocked, which reads the host clock a third time for anchorHost. Those readings can differ. On a heavily scaled line, a few host milliseconds are a lot of local time, so the value set can differ from the one checked, even past the range. And anchoring at a later host reading than the one local was computed for leaves the clock behind the line.

My fix is to take one host reading before the check and keep the local value the check computed. I turn nowOnLine into an int64 local only when it passes inClockRange, and reset saved otherwise. Then I pass that same host to setLocalLocked. For that I give setLocalLocked an optional host parameter that defaults to hostLocalMs(), so every other caller keeps its behaviour. I prefer this over recomputing local with llround, because it reuses the exact value that was validated. The long double value is now truncated rather than rounded, which makes at most a millisecond of difference. The branch that restores a same-kind file by copying saved->local is left as it is.

A test should save a state with a large rate and an old host time, and check that the attached clock's anchorHost and anchorLocal equal the line evaluated at one reading. It should also check that a line just inside the range is accepted without drifting out of it.